Closing the committees window silently throws away edits to the committee rows and a filled-in entry row. The window should instead ask whether to save, discard or stay. The distribution step should also tell the user that students in grades beyond the three it seats were left out, and how many.

Right now closeEvent only re-enables and shows the main form, so unsaved rows are simply lost. I want the window to ask first. To decide whether to ask, I need to know whether the rows on view differ from the committee table or whether the entry row holds a name and a capacity. I'll declare entryRowFilled, hasUnsavedRows and rowsDifferFromTable for that. I also need saveAllRows, which returns false and reports the failure when it can't store the rows. That way a failed save keeps the window open instead of losing the data. The answer comes back through appState's MsgYes and MsgNo. Choosing cancel, or a save that fails, ignores the close event.

Command2_Click seats only three grades. I'll count the students of every later grade in Combo2 into a new member, notSeated_, and name those grades before anything is written. FillCom_Click then adds the seated and not-seated counts to its closing message. Tests should cover four cases: closing with clean rows asks nothing; a failed save keeps the window open; choosing discard closes the window; and notSeated_ is reset on each run.